Every time text is drawn on the raster canvas, the single line is laid out again from nothing. A Pango layout is built, measured and, when ellipsised, measured a second time, then thrown away after one draw. Redraws repeat the same labels, values and titles frame after frame, so this work is wasted. Lines that come back should reuse their earlier layout. The pixels must stay identical to a fresh layout. A reused line must never be drawn in place of a text that differs in string, font, ellipsis width or scale. Memory has to stay bounded.

Right now `text::draw` calls `pango_cairo_update_context` on the supplied context and builds a layout through `singleLineLayout` from the sanitized string. It reads the logical extents. If ellipsis is on and the box is narrower than the text, it sets a width, sets end ellipsizing and measures again. It then derives width, height and left offset, shows the layout and unrefs it. Nothing survives the call, so a label redrawn every frame pays for shaping every frame.

I plan to move layout into a small store that keeps laid-out lines per thread and hands them back by key. `draw` will ask it for a line given the cairo context, the text, the font and an ellipsis width. That width is the box width when ellipsis is on and the box has a width, and -1 otherwise. `draw` then only positions the result and shows `line->layout`. It no longer unrefs the layout, because the store owns it. Ellipsizing moves inside the store, so the ellipsis width has to be part of the key. Otherwise a 60-wide and a 61-wide box could share a line that was cut at the wrong place.

The key has another part besides string, family, size, weight, italic and ellipsis width: the linear part of the cairo matrix. Pango's font loading and glyph positions follow the transform through the context. A line shaped at scale 1 is therefore not pixel-identical to the same string at 1.5 or under a non-uniform page stretch. Translation does not matter, since positioning is done with `cairo_move_to`. Leaving it out of the key lets a merely moved text reuse its line. This is also why I keep a few Pango contexts, one per linear transform, instead of reusing the caller's context. A kept layout is bound to the context it was made in, and updating that one context for a new transform would change lines already kept. I look up by a hash first and then compare every field exactly, so a collision can never stand in for another text.

The store has to be bounded, so it holds a fixed number of lines and drops the least recently used when full. Being per thread avoids locking. It also lets a test get a clean store by drawing on a new thread. I expose the limit and a count of kept lines so the eviction path can be checked. `font_map.h` keeps its `draw` signature, but its comment should say the layout may be a kept one. I need to check that `measure` and other callers still behave as they did.

The test should cover texts that differ in exactly one way from a base case. The variations are a translation only, a uniform scale, a stretch in y only, ellipsis at 60 versus 61, size, bold, italic, family and one changed letter, plus a different string. I first draw them all on a fresh thread and assert each one has ink and differs from the base. I then redraw on the main thread over three passes. The first pass goes in reverse order so cached entries are hit in a new sequence. Every image must match its fresh counterpart byte for byte.

Between the second and third pass I draw many more distinct short texts than the limit, to force eviction. The kept count must equal the limit exactly. The third pass then shows that evicted lines are laid out again correctly.